Exporting a list to Excel proposes a file name from the wrong caption when the list sits inside the main window rather than in a window of its own. The user is then offered a name that matches the program instead of the list they are exporting. The proposal should come from the list's own form. Where that form has no caption, it should fall back as it does today. The export's rights check and its error messages should also work the same way as everywhere else in the program, so that refusals and failures look consistent.

ExportGrids takes its caption from sources.first()->window()->windowTitle() and uses the owner's title only when that is empty. A grid on a form that is embedded in the main window has the main window as its top-level window. So window() returns the main window, whose caption names the program, and ExportProposedFileName builds the name from that. I want the nearest ancestor that belongs to the grid. My plan is a small local helper that walks parentWidget() upward and stops at the first widget that is either a real window or a TBaseForm, then returns that widget's windowTitle(). Stopping at TBaseForm catches the embedded case. Stopping at isWindow() keeps a grid in a dialog or a standalone window working as it does now. If the walk finds nothing, or the caption it finds is empty, the existing fallback to the active window's title still applies. I keep the helper in an anonymous namespace because nothing else needs it.

The rights check currently passes CurrentUser().NoExporting ? 0 : 1 into CheckRight, which hides which right is meant. The shared rights table now lets callers name the right directly, so I pass the NoExporting right. CheckRight then handles prohibitions, where a set flag means refused, on its own. The two error boxes, one after a failed RunExport and one when an existing target file cannot be removed, build QMessageBox::critical with the MTError caption by hand. I route both through the shared error helper, which means including the message-box header. Other forms are moving to the same helper.

A test should pin down two things. First, a grid inside a TBaseForm that is embedded in another window yields the form's caption, not the outer window's. Second, a user with NoExporting set is refused with the usual message before any file dialog opens.